Unit-class flag bits are named differently from file to file. The hex repair and presence code uses one set of names, the hex marks code another, and several files keep their own private constants for the same bits. Someone reading two places that test the same bit cannot tell that they agree, and a wrong private value would slip by unnoticed. I want one shared, descriptive name for each class flag used throughout the code and its tests, with no change in how repair, settlement speed-up or hex presence marks behave.

Today HexRepairFactor adds up a repair contribution (efficiency times quality times strength times remaining wear, over 50) for every active unit in the hex's first unit chain whose class has kClassRepair and no transfer pending, and sets *fast for any kClassSettlement class. UnitHexRefresh sets kPresenceRepair for kClassRepair units and kPresenceMarkers for kClassMarker units carrying kOrderMarkerBit, or for a live, active lead whose class has both kClassMarker and kClassRunning. RecomputeHexMarks does much the same work under cf::kFortifies, cf::kBuildsWorks and cf::kRoad, so one idea carries two vocabularies, and other files define kClassBuildsWorks, kClassFortifies, kClassRoad and others as local constants.

I will switch this file to the shared names: kClassFortifies for the repair bit, kClassBuildsWorks for the marker bit, kClassRoad for the running bit and kClassSettlementPopulation for the settlement bit. I could keep the old names as aliases of the new ones, but that keeps both vocabularies alive, and the point is that a grep for one name finds every reader of that bit. The risk is a bit mismatch. Before relying on the mapping I still need to check that the old kClassRepair, kClassMarker, kClassRunning and kClassSettlement hold the same values as their new counterparts. A local table elsewhere gives kClassBuildsWorks as 0x80000, kClassFortifies as 0x400000 and kClassRoad as 0x800000, and the shared definitions should match these.

The HexRefreshTest fixture sets its repairer and marker-facility class flags with the old names, so it has to move to the new ones too. The tests should pin down that a repairer class still yields kPresenceRepair and a nonzero repair factor, and that a lead with both the builds-works and road bits still raises kPresenceMarkers. Together these show that the renaming leaves behaviour unchanged.